TraceDocument currently hands out a mutable reference to the whole trace through state(). Any caller can therefore rewrite any part of it, including the undoable history, without going through the undo stack. I want callers limited to the workflow state and the calibration crosses, so that the history changes only through undoable paths.

Today state() returns the private trace_ as a SessionState&, and it does so even though trace() itself is const. Because of this, TraceSession keeps its own state_ reference. The recovery workflow, ImageCommand and the tests also write traceState straight through it. Nothing stops the same reference from reaching the picked elements, which are supposed to change only via undo commands. Callers only ever touch two fields: they set traceState, and they push, pop or clear calibrationMarkers. I can replace the reference with four narrow mutators and keep the document as the sole writer.

dropCalibrationMarker pops the last cross without checking, so callers must check first. dropLastPoint already tests calibrationMarkers.empty() first, and can read it through the const view. retry only runs after addMarker, so there is a cross to drop. enterCalibration must take the TraceDocument instead of SessionState. TraceSession loses state_, the workflows lose their using of SessionState, and the test World loses state(). Tests should still cover backspace during a measurement, the X-then-Y flow, and recovery setting NoImage, CalibratingX or Tracing.